The cookie bridge between the login browser and the program's store tells nobody when the page sets a cookie. The login window needs to learn what the page set, so that it can adopt that session when it closes. Cookies the store already held, which the browser echoes back, should not count.

Right now BrowserCookieBridge only keeps the browser and the store in step. In browser_added it converts the incoming cookie and inserts it into the store while applying_ holds the current thread id, and it counts the cookie in from_browser_. Apart from that counter, an owner cannot find out what came over. The login window used to watch QWebEngineCookieStore itself. It is giving that up and handing all syncing to the bridge, but it still has to collect what the page set into page_cookies_. A second cookieAdded connection would duplicate the bridge's echo filtering. So I give the bridge a single optional callback, set through on_cookie_from_browser and kept in heard_.

I call heard_ only after the store insert, and only when it is set. That means a listener always sees the store already updated. Echoes of cookies the bridge itself gave the browser are filtered before that point, so they never reach the listener. A test should set the callback and check three things: a page cookie is reported once, an echoed cookie is not reported, and the store already holds the cookie when the callback runs.